The tray menu's "Schedules" entry, the matching tray command, and a drive window's "Schedule" action on a selected job only put up a "comes later" notice. Users need a real Schedules screen that opens from these places, adds the chosen job, and keeps the drive windows' schedule state up to date.

Today the tray controller answers the Schedules menu item and TrayCommand::Schedules with ComesLater("Schedules"). The drive window's ScheduleSelected calls ShowLater. The controller already keeps one options window and one About window, made on first use and held in unique_ptrs. So the Schedules screen should follow that same pattern and not be a fresh dialog each time: ShowSchedules makes it on the first call, brings it forward, and returns a reference. The caller can then add a job file to it. The window needs the database and the clock, and it gets the tray icon as its window icon. The controller needs a schedulesChanged signal that passes on the window's own signal, so the program setup can connect it to DriveWindows::RefreshScheduleStates. RaiseWindows has to include the new window, and it skips the window when it is null or hidden.

Closing the window keeps the object, so asking again has to show the same instance. A test should open Schedules from the menu action and from the command, and check the title "Schedules", that the window is visible, and that it is the same window after it has been closed.